Opening an ОГМ240 dump that is merely short currently pops a message box, as if the file were unusable. Only a file with nothing to play should get a box. A short file that still has frames should be noted on the status line alone, so analysis is not interrupted needlessly.

Today `openDump` builds a note when the file holds fewer complete records than expected. Whenever such a note exists and no other message is set, it writes "Файл …: …." into `r.message`, which the window shows as a box. So the ОГМ240 header test expects `r.message` to be non-empty exactly when the row has a notice. I want the box only when there is nothing to play, meaning `framesInFile()` or `frameCount()` is zero. In every other case the note goes only into `r.statusText` as "name: note.". I am also comparing the frames in the file against the full `frames` count rather than `lastFrame + 1`, so "short" means short of what the file should hold.

The ОГМ240 rows in this test all decode at least one record, so `r.message` must now always be empty. The notice should show up in the status text instead. Without a note, the status text is probably just the file name, "a.lgk". With a note it is longer, so the test asserts that `statusText != "a.lgk"` matches `row.notice`. The rest of the test, covering the decoded table and `lastFrame`, stays as it is.